Drawing a page's lines through the Cairo drawing context is slow: a page can hold many thousands of strokes, and every StrokePath call saves and restores the drawing state and hands Cairo its whole stroke setup again, even when consecutive strokes share most of it. Callers that stroke many lines in a row, with nothing else drawn in between, need a way to let the context keep that shared setup for the whole run. Every stroke must still paint exactly the pixels it paints when drawn on its own, and the context must draw as before once the run is over.

Today `CairoDrawContext::StrokePath` first checks its inputs: a width that is not finite or not positive, an empty path, or a dash pattern whose total is not positive and finite all return early. It then opens a `Scope(*this, true)`, translates by half a pixel so integer coordinates land on pixel centres, sets antialiasing from the current smoothing, and sets width, join, cap, the dash pattern when there is one, and the solid source colour. The scope probably wraps a save and restore. All of this repeats for every stroke, and in `PatternRenderer::DrawPolylinesIn` that means once per polyline. That loop also allocates a fresh point vector for each line.

I want two virtual hooks on `DrawContext` that bracket a run of strokes and do nothing by default. Other contexts are unaffected, and a caller may use them only around such a run. In the Cairo context, starting a run opens the scope and the half-pixel translation once and keeps them for the whole run. The run also remembers the antialias mode, width, join, cap, dashes and colour last given to Cairo. Each stroke then sets only the ones that differ. I considered a batch call that takes every path at once, but the renderer's loop already filters lines and builds points one at a time, so bracketing the existing loop is the smaller change. Making every stroke cheaper without a run is not possible either, because keeping one scope open is only valid when the caller promises nothing else happens in between. The base class comment states that promise.

The cached settings raise a few edge cases. A dash pattern can go away between two strokes, so the run must clear it explicitly and not just skip setting it. Smoothing can change between strokes, so antialias belongs to the per-stroke comparison and not to the setup done once at the start. Strokes rejected by the early checks, such as a bad dash pattern or an empty path, must leave the recorded settings alone. I also keep the margin computation, since a point far off the canvas must not change what the neighbouring strokes paint. The destructor must drop a run that is still open before it resets pango and restores the caller's state, so the save and restore stay correctly nested.

In the renderer, an RAII guard around the loop calls the two hooks, so every path out of the loop ends the run. I also move the points vector outside the loop and clear it each time instead of reallocating it.

The test draws the same sequence twice on two canvases, once as separate calls and once inside a run. Both drawings set a viewport origin and a clip before the strokes. The sequence varies width, join, cap, alpha colours, dashes appearing and disappearing, closed figures and smoothing toggles. It also includes a negative dash, an empty path and a point at 1e9. The test requires every pixel to match, and it requires a real amount of paint so the comparison is not trivially true. Finally, it strokes one more line on both canvases after the run and checks that the two contexts still agree.